When the game runs without a presenter thread (in a browser), every flip puts its picture on the screen again, even when nothing has changed. On the title screen at rest that happens nearly every frame. On a slow processor, such as a phone's running a browser, this wastes time the game could use. A flip whose picture already matches the screen should not be shown again.

In the inline path, `displayPresent` copies the back buffer into `latest` and always sets `pending`. The wait that follows then probably shows it through `showInline` when there is time for it. The first picture is shown at once, and any picture is shown at the flip when `lastShown` is `LongestUnshownNs` or more in the past. Nothing compares the new picture with what is already up, so an unchanged frame costs a full `show`. The threaded presenter keeps `showing` and `onScreen` for itself. Without threads, nobody updates them, so the game thread can take them over. `showInline` can copy `latest` into `showing` and set `onScreen`, and the flip can set `pending` only when the screen does not already hold exactly `latest`.

A full vector comparison is far cheaper than a show. It is also exact, unlike a hash or a dirty hint from the game. I compare against the screen, not the previous flip. That way a picture that changes and changes back before it is shown counts as already shown. `displaySetMode` fills `showing` with zeros, so it must clear `onScreen`. Otherwise a black first frame would match and never appear. The `LongestUnshownNs` path still calls `showInline` as before. The test should cover several cases: an identical second flip shows nothing even with a long wait, a single changed pixel is shown in the wait, and a change reverted before the wait shows nothing.